The legal ranges for several settings live as private constants inside the individual menu pages: autopilot turn rate, torque, bank and pitch magnitude, target VSI, flight-detect minimum airspeed, airspeed tape span, tank calibration top, and aircraft size. Anything else that needs to check those values would have to copy the numbers. The limits should be defined once, next to the other setting limits, and the menus should use those shared definitions.

Right now each menu page keeps its own bounds. The autopilot page has TURN_RATE_MIN/MAX, TORQUE_MAX, BANK_MAGNITUDE_MIN/MAX, PITCH_MAGNITUDE_MIN/MAX and TARGET_VSI_MAX. The flight-detect page has MIN_ASI_LOW/HIGH, the calibration page has ASI_IN_VIEW_MIN/MAX, the tank page has CAL_TOP, and the transponder header has AIRCRAFT_SIZE_MAX. The settings file already holds TANK_SIZE_TOP, SENDER_READING_TOP and the backlight bounds. That makes it the obvious home, probably so that whatever validates a record loaded from the card can clamp to the same numbers the menus step within. I'm moving the values unchanged and renaming them so they read clearly outside their page. They get AP_ prefixes, and TARGET_VSI_MAX becomes AP_VSI_MAX. MIN_ASI_LOW/HIGH become FLIGHT_DETECT_ASI_MIN/MAX and CAL_TOP becomes TANK_CAL_TOP. I keep the types as they were (int32_t, uint8_t, int16_t, uint16_t) so the menu_step_wrap calls and comparisons behave the same.

BANK_MAGNITUDE_STEP stays local because it only shapes how the knob steps, not what value is legal. Every user of the old names must switch over. The ASI_IN_VIEW names stay the same, so the calibration page just drops its local copies, which would otherwise clash in its anonymous namespace. A test should check that each menu still wraps at the same ends as before, for example turn rate between 10 and 40 and VSI wrapping to 0 on reaching 2000.